The HostileGateways tests fail at random when another checkout's reliability suites or the gateway benchmark run on the same machine at the same time. The port is shared and the other station takes our datagrams. Tests that bind the gateway port should wait their turn rather than fail.

Each HostileGateways test begins by asserting gateway_port_free() and then starts a Station. That check happens at one moment only. If another checkout's suite or the gateway benchmark binds the port just after it, that process's handler shares the port and takes our datagrams, so the test fails for reasons that have nothing to do with the code under test. Retrying the free-port check cannot close that window. What closes it is a lock that every program binding the port holds for the whole time its station runs. The header is getting a PortLock for this: an exclusive flock on /tmp/quenta-gateway-port.lock that is taken in the constructor and released when the descriptor is closed.

In this file I put a PortLock at the very top of both tests, before the free-port assertion. It lives on the stack, so it outlives the Station, which is destroyed first, and the lock is released even when an ASSERT returns early. If open fails, the lock is simply skipped and the test runs as it does today. The other suites and the benchmark need the same guard. A useful check is to run two suites at once and see that the second one waits instead of failing.